Extracting an archive can write far more data than the archive holds. Members may share one local header, or have their header and data sit inside another member's stored data, so a small file unpacks into many full copies of the same bytes. Nothing caps the total declared size or checks it against free disk space, so an update package can fill the disk. ExtractAll should refuse such an archive whole, before any folder or file is made. It should also refuse when the declared total passes a configurable limit (about 1 GiB by default) or the target volume's free space.

ExtractAll checks member paths first and refuses the archive up front if a name would lead outside the target folder. Then it extracts member by member. ExtractToStream reads each member's local header at record.LocalHeaderOffset and checks that the data range lies inside the file through reader_.Contains. It never checks that members occupy separate bytes. Twenty central directory records can all point at offset 0, and each one inflates the same data again. Declared sizes are never added up, so a member that says it unpacks to nearly 4 GiB is only caught when its stream runs dry.

I want a pre-pass, CheckMemberLayout, that ExtractAll calls before it does any path work. I considered counting bytes as they are written and stopping at a limit. I rejected that because it leaves half an update on disk, and the header comment promises refusal before anything is written. For each entry I build a range from the local header offset to the end of its data: header offset plus kLocalFileSize, the name length, the extra field length and CompressedSize, all in uint64_t so 32-bit fields cannot wrap. I sort the ranges by start and flag any range that begins before the previous one ends. With std::stable_sort, the member named in the error is the later one in the directory when two share a header. That matches what a reader of the message would expect. The overlap test is independent of any size limit, so twenty copies of 50 KB are still caught even though their total is small.

Members whose LocalHeader.Signature is not kLocalFileSignature get no range. They either write nothing or fail on their own in ExtractToStream, whatever offset they claim. Their sizes still count toward the total. Folders do not count toward it. I should check that entry.LocalHeader is really populated when the archive is opened, since this check relies on it. The last member's range may run past the end of the file. That is not an overlap, so such an archive still gets to extraction and fails with "Stream read error" after earlier members are written. The test for it needs its own case expecting only first.txt in the output.

After the overlap check I compare the total against a new public MaxUnpackedSize, defaulting to kDefaultMaxUnpackedSize of 1 GiB. Then I compare it against zipfs::FreeSpace(targetFolder). That returns an optional, because free space cannot always be learned, and when it is unknown I skip the space check rather than refuse. The three messages, OverlappingMembers, TooLargeToUnpack and NotEnoughSpace, go into zip_text alongside the existing ones.

While I am here, the local kStored and kDeflated move to shared kMethodStored and kMethodDeflated in the format header. The bare false passed to ReadLocalHeader becomes TLocalHeaderParts::kFixedOnly, so the reader's signature and its other callers need a look. The header doc for ExtractAll should list the new refusals. The OverwriteAction comment should say that new files are written even under the skip actions.

Tests should cover several cases. Members sharing offset 0 must be refused with nothing created. A member nested inside another's stored data must be refused the same way. A total above a lowered MaxUnpackedSize must be refused. The existing "4 GiB declared" failure becomes a size just under 1 GiB, 0x3FFF0000, so it still reaches the inflater and reports "Unexpected end of data".